Values typed into the monitor's edit boxes can only be turned into a ready-made 16-bit register word, with at most one decimal place, or rejected. That hides what the user actually typed: a caller cannot see a value that is out of range, and cannot handle a field kept in hundredths. I want the typed text read into its exact scaled number for any count of decimals, with a clear "not a number" result. It must agree with today's word conversion so negative set values and calibration values write correctly.

Today DecimalToHexWord takes the text and a tenths flag and gives back either four hex digits or "Err". The number itself never reaches the caller, only its 16-bit encoding, and a ConvertError can come out for some input. Typing a negative set value or a value behind the key needs the real number: the caller has to decide whether it fits, and some fields probably need two decimals, which the tenths flag cannot express.

I'm adding a reader that takes the text and a decimal count and returns an optional qint64 scaled by that count. It should keep the existing tolerance rules rather than invent new ones. Missing decimals are padded, so "2" in hundredths is 200 and "1.2" is 120. Extra digits after the allowed ones are dropped, so "1.059" gives 105. Trailing junk after the decimals is ignored, so "1.0x" gives 100. Empty text reads as 0. A bare trailing point ("1.") or a letter in the integer part ("1a") is not a number. No range limit applies here: "99999" in tenths is 999990 and "-70000" stays exact.

The table-driven test pins all of these, including negatives ("-12.5" in tenths is -125). The fuzzer should then tie the two functions together. Whenever the word conversion gives "Err", the new reader gives no value, and the other way round. A valid word equals the low 16 bits of the value. It should also feed arbitrary text with two decimals and accept only a ConvertError. After that, the monitor's input handling probably needs to switch to the new reader, and that still needs a look.